The demand/site-line fuzz target pads every accepted load with circle points up to the full node limit. That can be thousands of nodes, so each run spends its time building large distance matrices, and throughput suffers without reaching any new paths. It should add only a few hundred points. It also has to keep compiling now that the nearest-order matrix has its own type.

Today, when CirclePointsOffered allows it, the harness asks CirclePoints for MaxNodes minus the current node count. It then runs ComputeDistanceMatrix for each of the metrics 'E', 'G' and 'M', and calls BuildNearestOrder on each matrix that computes without error. With MaxNodes in the thousands, most of the fuzzing time goes into quadratic matrix work. A few hundred points already exercise every path, so I cap the target at min(MaxNodes, 400). Capping by the smaller of the two means a build with a small MaxNodes is never exceeded. The loaded node count can already exceed 400, and then the subtraction goes negative. I clamp it at zero with std::max rather than hand CirclePoints a negative count. That needs <algorithm>.

BuildNearestOrder now takes a NearestOrderMatrix instead of a NodeMatrix, so the order variable here changes type. The matrix fuzz target changes the same way. Any other callers probably need a look. The node-file target also switches to SetNodeCount instead of writing Numbnodes directly. For checking, a load with more than 400 nodes should add no points and still run all three metrics.